The main window cannot open data files at all yet. Command-line items are only logged as not carried out, there is no working open dialog, dropping files on the window does nothing, and there is no way to start a new training or save one from the File menu. Training windows also have nowhere to read auto-save, last-folder and colour preferences from. Users need to open QiLo, session, stroke, training and user files from the menu, by drag and drop or by passing them on the command line. Desktop files should be refused with a clear message until they are supported.

Today TfrmMain is a pure MDI frame. ProcessParameter takes an item and a folder but ignores the folder and writes every non-empty item to the debug log as "not carried out", so launching the program with a file does nothing. UpdateActions enables Save As for the row window and for the force-curve and session windows as well, yet those windows do not save through the main menu. Actions for windows that do not exist yet, such as Browse, Calendar, Save Desktop, Row, Options and Synchronise, are left active and do nothing when clicked.

Training windows need answers the main window owns: whether to auto-save, the path pattern, whether to add a number so saves never overwrite, the inverse-colour mark, the last used folder, whether the user level permits user files or option changes, and where to record recent files and saved-file statistics. I don't want TfrmTraining reaching into TfrmMain directly. So TfrmMain also derives from ITrainingHost and overrides those queries, plus CloseTraining and TrainingsChanged, which already exist and now become overrides. The settings struct gets AutoSave, AutoPath, AutoIncrement, InverseColor and LastDir. Their reader looks up the user data folder only when a key has no value, because that lookup creates folders. The writer stores all five.

Opening goes through one path. OpenAnyFile refuses a desktop file (type code 3) with an error explaining that each listed training must be opened one by one. Everything else goes to OpenFile with the default ini, which returns the new TfrmTraining or nullptr. The dialog, dragEnterEvent/dropEvent and the command line all end up in OpenAnyFile. For command-line items I still skip short slash switches (at most three characters) and anything starting with '-', and log them as before. Relative names are resolved against the handed-over folder and cleaned. File reading goes through an IFileReader pointer that defaults to a CoreFileReader member, so a test can put in its own reader without touching disk. RecentFiles is kept most recent first, each name once, with a small cap.

A new training window is placed, styled and announced by a shared helper. When the UniqueColor setting is on, ApplyUniqueColor collects the colours already used by open training windows, with black always counted as used. It swaps the new training's colour only if it clashes, taking the first free entry of UniqueColors. If none is free, the colour stays as it was. NextAnyoneNumber numbers the anonymous "Anyone" trainings and returns 0 when there are none.

In UpdateActions, Save now needs a modified record and an active training window. Save As needs just a training window. The unbuilt windows' actions are switched off explicitly. The constructor has to call ConnectFileActions after BuildMainActions so the menu actions exist when they are wired.

Tests should cover these points. A desktop file is refused and opens no window. A relative command-line name joins the folder, and dash and short slash switches are ignored. A drop of several URLs opens each one. Recent files de-duplicate and move the name to the front. Unique colouring skips black and colours already in use. The settings round-trip through the ini, including when AutoPath or LastDir has no value. The Save/Save As enablement should be checked with a row window active.